In IsValidUtf8 and LinesWithSeveralFields, a few if/else chains put the condition and its statement on one line, sometimes with comma expressions. That is harder to read and step through, and it breaks from the house style. Each branch body should sit on its own line, and behavior must stay exactly the same.

IsValidUtf8 classifies a lead byte through a chain. The range 0xC2–0xDF sets extra to 1 and min to 0x80. The range 0xE0–0xEF gives 2 and 0x800, and 0xF0–0xF4 gives 3 and 0x10000. Any other byte returns false. Each assignment pair is a comma expression written on the same line as its condition. LinesWithSeveralFields does the same thing. Its quote toggle and its separator count sit inline, and they share a chain with a braced newline branch. Mixing forms like this makes it easy to miss which branch binds where. A formatter or a breakpoint also can't target a single branch body.

I'm only moving each body onto its own indented line. I'm not adding braces or splitting the comma expressions into two statements, so the change stays minimal and the semantics can't drift. Every else still attaches to the same if, and the conditions and values stay byte-for-byte the same. The existing tests probably cover this: UTF-8 boundary lead bytes such as 0xC1, 0xC2, 0xF4 and 0xF5, plus quoted separators in CSV sniffing. They should pass unchanged.